When a message box is up, scripts that wait for a particular screen cannot tell that the game is sitting in a message box. While the box waits for its click, the running screen still reports whatever screen lies underneath. Scripted play and tests need to wait for a message box by name, so the running screen should report the message-box screen for as long as the box waits. Other text boxes should keep behaving as they do now.

Right now Message_Box calls Show_Text_Box, which draws the box and then blocks in Wait_For_Box_Input. Nothing touches running_inner_screen, so a script polling for the current screen sees the caller's screen, not a message box. Warning boxes and the other callers share the same helper. I only want message boxes to be identifiable, because they are the one box a script waits for by name. A caller could set running_inner_screen around the call itself. Putting it in the helper limits the override to the input wait, after drawing and before Text_Box_Cleanup. So I'm giving Show_Text_Box an extra waiting_screen parameter that defaults to -1, meaning "leave the screen below's value." Only Message_Box passes INNER_SCREEN_MESSAGE, and that constant probably needs checking or adding where the other inner-screen ids live.

Inside the helper I save running_inner_screen, override it only when waiting_screen is non-negative, run Wait_For_Box_Input(ticks), then restore the saved value before cleanup. The restore matters. If the helper returns early because Text_Box_Startup fails, the value is never touched. A test should show three things: while a message box waits, the running screen equals the message-box id; after the click it returns to the prior screen; and a warning box or Do_Text_Box leaves the running screen unchanged.